When a test defines a class inside its body, for example `class Custom(mod.Session): pass`, and then constructs and uses it, the reach analysis does not connect that test to the base class's methods. A change to `Session.request` therefore does not select the test. Such local subclasses should count as constructions of their first base. Classes at module level, and local classes with no base, should behave as they do today.

The reference collector walks the tree and sends class and function definitions to `handle_use` only. A class defined inside a function is not a symbol, so the uses of `Custom()` have nothing to resolve to and the chain breaks. The fix is to treat a local class as an assignment of its first base to its name, the same way `x = mod.Session` would flow. Assignments already carry a receiver, so no new reference kind is needed. I have to know whether a function encloses the class. Rather than walking up parents, I keep a stack of function end bytes. Each function definition pushes its end, and a check pops every end at or before the node's start. This works because the walk visits nodes in byte order.

Edge cases. Module-level classes are skipped. A class with no superclasses, or an empty list, produces nothing. Only an identifier or attribute first base counts, so calls and subscripts are ignored. Before appending I run `finish_all_waiting`, as the other assignment handlers do. Tests should pin down three things: `Local(mod.Base, Mixin)` yields `assignment Local recv=mod.Base`, while `Top` and `Plain` yield nothing. In a reach test, a change to `Session.request` selects `test_custom` only.